Every volume element class (Pyramid, for example) hand-writes the same four overrides for table index, marching table, marching list size and edge connectivity, each just returning its own static tables. This is repetitive and error-prone. The shared fixed-element base should supply these accessors once, so each element only declares its tables.

The CRTP base FixedElement already reads topology tables from Derived's statics, such as m_face2vert and m_vert2RegionFaces, to implement the face and region lookups. Pyramid, meanwhile, still defines getTableIndex, getMarchingTable, getMarchingListSize and getEdgeConnectivity inline, returning m_tableIndex, m_marchingTable[p_case], m_marchingListSize[p_case] and m_edgeConnectivity[p_edge][p_end]. The other elements probably carry the same boilerplate. Moving these into FixedElement as final overrides that read Derived::m_… fits the pattern the base already uses. It is better than adding another intermediate class or a macro.

Because the base methods are final, every subclass that still declares its own versions has to lose them, or it will not compile. I remove them from Pyramid, and every other FixedElement subclass still needs a look. Each Derived must expose m_tableIndex, m_marchingTable and m_marchingListSize with compatible shapes, and the static names must stay accessible to the base. I also update the class comment to list these tables. A test should check that each element's accessors return the same values as before for every marching case and every edge end.